The harbex-scan FAT tests all repeat the same setup by hand. Each one makes a temporary recovery directory, runs the scan with --recover, parses the listing into a map plus a top-level name, and then builds the path of each recovered copy from the recovery root, that name and the listed path without its leading slash. Four tests carry this boilerplate, and one also open-codes the check "copy exists and its SHA-256 matches". I want this done once in a shared place, so the tests read as what they assert and the path rule lives in one spot.

Four tests in this file run harbex-scan with --recover over a FAT image or loop device and then check the listing and the copied files. These are ListsAndRecoversEveryFileOfTheManifest, the cut-short test, the reused-space test and the deleted-over-deleted test. Each declares a TempDir, calls ScanAndRecover(options, source, recovered), keeps the CommandResult, declares a std::string top, and calls ParseListing(result.output, top). Wherever a copy is needed, each builds recovered.path() / top / path.substr(1). The deleted-over-deleted test also writes out "exists and Sha256OfFile equals entry.sha256" inline. The duplication isn't a bug. It does mean the layout of the recovery directory is spelled out in three places, and a change to that layout would have to be tracked down in each one.

I'll bundle the scan's outcome into one small struct, constructed from the options and the source. It owns the TempDir, runs ScanAndRecover into it, and keeps status, output, top and the parsed listed map as members. It offers CopyOf(path), which builds the copy path, and CopyIs(path, sha256), which is the existence-plus-checksum test. A free helper that returned a tuple would be the other route, but the TempDir has to outlive every copy lookup. An object that owns it ties that lifetime to the variable naturally, and the tests can keep using scan.status and scan.output where they used result.status and result.output. The member order does not matter here: every member is initialised before the constructor body runs, so recovered is initialised by the time ScanAndRecover writes into it. Since everything is assigned in the body, top and listed only need default construction first. ParseListing fills top by reference, as before.

I'll keep CopyIs narrow. The main test checks existence with ASSERT_TRUE and then compares the sha differently for crosslinked entries, so it should use CopyOf and keep its own logic. The reused-space test wants EXPECT_FALSE(exists) for deleted-overwritten entries and EXPECT_EQ(Sha256OfFile, ...) otherwise. The EXPECT_EQ gives a better failure message than a boolean, so that test uses CopyOf as well. Only the deleted-over-deleted test, which really needs a boolean "same", uses CopyIs.

For edge cases, the loop in the reused-space test constructs a fresh scan per mode, just as it made a fresh TempDir per iteration before. Copies from the --quick run therefore can't leak into the --complete run. The cut-short test asserts status 4 and looks up names in scan.listed. The totals are still parsed from scan.output with ParseTotals, unchanged. The main test's SectorLoop path is untouched. It still yields a source string that goes into the struct. Since the struct is const in each test, CopyOf and CopyIs must be const members.

Nothing outside this file needs to change. The struct uses ScanAndRecover, ParseListing, Listed, TempDir and Sha256OfFile, which the tests already use, plus std::map. That header probably comes in already through the listing helpers, but I'll confirm it. The assertions themselves stay identical in meaning: the same expected statuses, the same messages searched in the output, the same checksum comparisons.

The tests themselves are what pin this down. After the refactor all four must pass or fail exactly as before. In particular, CopyOf must reproduce the recovery-root, top, path-without-leading-slash rule exactly, because the main test's ASSERT_TRUE(exists) on every manifest file would catch any drift in it.